Seeking a stream that plays through the rate converter restarts and primes the converter under the stream's lock, which allocates. A host's rendering thread then waits on that work. Hosts need a way to get a new position ready on another thread, so applying it under the lock is only a quick swap.

A position built off the lock needs its own decoder over the same file. It must not move the stream's decoder, because that decoder feeds rendering. The decoder session today only opens from a MemoryStream it takes over, and it keeps the binding it was given. The simplest way to get a second session is to copy the source's bytes into a fresh MemoryStream. The new session gets the same binding and is opened over that copy, so it starts at the file's start. I copy instead of sharing the stream because no decoder changes the bytes, so reading them beside the decoder on another thread is fine, while a shared read cursor would not be.

The edge cases: if the session is closed (FSource is null), or if Open refuses the copy, the result is null. The header comment should say this, and also that the call allocates. Callers in the prepared-position path will probably use this. Tests should check that a prepared position plays on bit for bit the same as SeekFrame, through the converter. They should also cover restart-after-end and StopAt.